The error type that every failure in the program is carried in sits inside the engine's header and namespace. Yet printing, the shell's reporting and the file helpers all speak it. The print code, which should not depend on the engine at all, has to include an engine header just to say why a printer command failed. I want the error type and the helpers that build it to live in a small base layer that any part of the program can use without pulling in the engine. How errors read, and which exit status each kind gives, must stay exactly as they are.

Right now the file-access header includes "engine/error.h" and declares read_file, read_file_or_empty, resolve_target, replace_file, replace_pair, remove_file and FolderLock::acquire with a bare Error*. That resolves only because these declarations sit inside namespace engine. Their implementations build errors through error_of with ErrorKind::read, and through read_error and write_error. Outside the engine, the print headers and the shell header already write engine::Error. So the type is engine-owned in name and in include path, and print depends on the engine only for this one type.

I am moving the header to base/error.h and the type and its helpers into namespace base. After that, Error, ErrorKind, error_of, read_error and write_error are all base:: names. The file layer stays in namespace engine, so every bare Error in its declarations has to become base::Error. Its definitions need the same treatment, error_of(ErrorKind::read, ...) becoming base::error_of(base::ErrorKind::read, ...). I could add a using-declaration inside engine so the bare names keep working. But that would hide the real owner and let engine::Error quietly stay in use elsewhere. Qualifying the names spells the dependency out, and the compiler then finds every place that was missed.

The rest is mechanical but wide. In print, send_to_printer, gdump, play_printer_stream, encode_page_png and send_to_command need base::Error, and the direct engine::Error{command, 0, {}, ...} constructions need it too. The shell's report and failed overloads take base::Error. Their comment pointing at engine::Error::message() should follow the move. I should also grep for anything else still including engine/error.h or naming engine::Error, and check how the build wires the new base location so print can use it without the engine.

Behaviour must not move. The error's four fields, message() formatting, escaping and cutting, and the exit_status_of mapping from kind to status all travel unchanged. The file messages, such as "larger than 16 MiB" against kMaxReadBytes and the system reason from errno, stay the same text. Existing tests should pass once their includes and qualifiers are updated. The useful thing to pin down is that a print or shell translation unit builds against base/error.h alone, and that a sample error of each kind prints the same message and maps to the same exit status as before.